The application can export a colour scheme in several formats: a style sheet, a web page, an SVG drawing, a PNG image and a GIMP palette. It has no proper save dialog for doing so. The user should get an "Export" dialog that offers one filter per format and opens in a given folder. If the user types a name with no extension, the file should get the extension of the chosen format, because a file saved without one is hard to open later.

The Dialogs interface has a SaveFileName dialog with a preset name and a folder, an OpenFileName dialog, a colour dialog and a confirm dialog. None of them knows about export formats, so nothing offers format filters or makes sure the file ends in the right extension. I am adding an export entry to the interface and implementing it in QtDialogs with a QFileDialog of its own. I am not building it on SaveFileName, because that dialog takes a preset and has no filters or suffix handling.

Setting a default suffix from the selected filter is Qt's own mechanism, and I update it on filterSelected. A desktop's native dialog may ignore the default suffix, though, so after the dialog closes I also append the suffix of the selected name filter when the chosen name has none. I pull the suffix out of the text between the last "*." and the following ')'. A filter with no such pattern gives an empty suffix and leaves the name as it is. A name that already has a suffix is never changed, even if that suffix belongs to a different format. Cancelling, or getting no selected files, returns nullopt.

Every class that derives from Dialogs needs the new override. That means the test fake, which records folders and returns queued answers, the always-cancel dialogs, and the command-line wrapper, which just forwards the call. I am exposing the filter list and the suffix helper so they can be tested. A test should pin down that each filter yields its suffix, that a bare name gains the suffix, and that a name which already has one stays unchanged.